File failure messages mix languages. On POSIX the reason comes from the C library in English, and on Windows from the system in its own language. Neither follows the language the interface has chosen. Failures found by the storage itself, such as "not a regular file", are also stored as fixed English text. The wanted outcome is that every system failure can be shown in the interface's language, worded from its kind and code. Failures from std::filesystem should be reported in the same terms on both platforms.

This POSIX file builds every Failure with text attached. FailureOfCode stores std::generic_category().message(code). ReadWhole and CheckWritable store KindName(NotAFile) or KindName(TooLarge) as the reason. Once the Failure struct no longer carries a reason, these constructions must shrink to just the kind and the code. Wording then moves up to FileError, which keeps kind and code and words them through a replaceable function that the interface sets when it chooses its language. I don't try to translate the system text, because strerror and FormatMessage each answer in a language of their own.

The shared header now declares FailureOfError for std::error_code values coming from std::filesystem, and it also declares HasPosixFiles and WritableProgramFolderServes. So this file has to define all three. On POSIX, libstdc++ and libc++ report filesystem errors in either the generic or the system category, and both hold errno values here, so FailureOfError can simply pass error.value() to FailureOfCode. On Windows the generic category has to be mapped onto GetLastError codes instead. HasPosixFiles returns true. WritableProgramFolderServes returns true as well, since a writable program folder keeps the settings on POSIX. The old WritableExecutableFolderKeepsSettings goes away from the header, and its callers probably need renaming, which I still need to check.

Tests should check three things. First, a directory handed to ReadWhole gives NotAFile with code 0. Second, an oversized file gives TooLarge with code 0. Third, FailureOfError with an ENOENT generic error gives the same kind as FailureOfCode(ENOENT). Every user of Failure::reason must be found and switched to FileError::Reason or KindName.